Opening, saving and converting level files lives as member functions on the editor session. That ties the session model to file dispatch and history handling. The wanted outcome is for these operations to stand apart from the session, for every caller (CLI commands, GUI tests, reader tests) to use them that way, and for behaviour to stay the same.

Right now every caller reaches file handling through the session object. The Gam reader test, for example, calls session.readLevelmap(path) to go through the dispatcher. Other callers do the same: the info, render and convert commands, the open/save tests with their history and Save As checks, and the GUI close and history tests. I am moving reading, opening and saving out into free functions declared in an editor-level header. Each function takes the session as its first argument. That keeps the model free of dispatch logic, and the functions can still work on the session's map, history and readerNote.

In this test file the change is small. I include editor/levelmap_files.h and call readLevelmap(session, path). The expectations stay the same: a true return, the title "via open", cell 6 and the Gam importer note. Those expectations are what show the dispatch still picks the Gam reader. The same call-site change is needed everywhere the session member functions are used. That includes saveAs, save, saveAsType and openLevelmap, whose source enum probably moves out as OpenSource.